The timer-interval dialog cannot be translated. Every caption, label, accessible name and message box text in it is a fixed literal: the window title "Set Timer Interval", the OK button, the "ore/min/sec" labels, the timeout prompt, and the warnings about too-short or too-long intervals. Qt's translation machinery cannot pick any of them up, so a non-Italian user sees a mix of Italian and English whatever language they choose. Make the dialog's visible and accessible texts translatable, like the rest of the application. Also give the dialog and its total-seconds display sensible accessible names for screen readers.

In frmPreferences every user-facing string is built with QStringLiteral or QString::fromUtf8 or QLatin1String. That covers the title, the OK caption, the five labels from the labels table, the accessible names from the boxes table, the timeout field's accessible name, and the three message box paths in checkTimeout and confirm. lupdate never sees any of them, and nothing routes them through a translator at runtime. The other windows are getting the same treatment: frmDialog, ListEditing and the main form's buttons all move to tr(). This dialog has to follow or it stays stuck in its source language.

The plain strings just become tr() calls. The two static tables are the interesting part, because their captions are const char* data read inside a loop. Calling tr() when the table is built would work at runtime. Marking the entries with QT_TR_NOOP and calling tr(l.caption) and tr(boxes[index].accessibleName) at the use site is the usual Qt idiom, though. It keeps the tables as plain data, and lupdate still extracts the strings in the frmPreferences context. This matches what the main form now does for its button table. The caption field is already const char* here, so the struct does not change. The old fromUtf8 decoding for labels goes away. tr() on a char* source decodes as UTF-8 in Qt 5 and 6, so the accents in the message texts are probably fine, but I'll check it with a real translation loaded.

The long "interval too short" message is a concatenation today, with m_entryCount and floor spliced between fragments. Translators cannot reorder fragments, so I fold it into one tr() string with %1 and %2 and chain .arg(m_entryCount).arg(floor). The wording and the \r\n line breaks stay as they are, so the untranslated text comes out the same as before. The max-interval message already uses %1 with CheckScheduler::kMaxIntervalSeconds, so it only needs wrapping. Its hard-coded "596 ore, 31 minuti e 23 secondi" is part of the source text and translators will carry it through.

For accessibility I set the dialog's accessible name from windowTitle() after the title is set. That way it follows the translated title, which is what frmDialog now does too. m_total currently has no accessible name, so a screen reader announces just a number. I give it tr("Totale"). The "Attenzione!" title appears in both checkTimeout and confirm. Both become tr() with the same source, so they share one translation entry.

One edge to keep in mind: the strings are in the frmPreferences context, so the class must have Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS for tr() to resolve that context. It derives from QDialog and probably already does, but I'll confirm in the header. Object names such as "Label4", "txtHMS", "lblTotale" and "cmdOK" stay as literals on purpose. They identify widgets and must not change with language. The translation catalogue will also need updating so these new sources show up.

A test should create the dialog with no translator installed. It should then check that the title, the label texts, the box accessible names and m_total's accessible name still match the original literals, and that the dialog's accessible name equals its title. With a fake Prompter it should drive confirm() with a total below the floor and check that the prompt text has the entry count and floor in the right places. Installing a stub translator for one string and seeing it in the built widget would show the QT_TR_NOOP path really goes through the translator.